A run-length bitmap whose code stream ends at once is a valid picture: whatever it does not draw is left to palette entry 0. Today such a file is refused as unreadable. Asking for the image info of one at the largest allowed size should succeed. It should report the width, height and BMP format from the header, and it should not reserve room for the texels while doing so.

Today the image-info path in this file goes through a shared Decode helper, which can be handed DescribeImage in place of DecodeImage. Even so, a run-length bitmap whose stream is just the end-of-picture code sits among the short pictures that must fail. So D3DXGetImageInfoFromFileInMemory answers D3DXERR_INVALIDDATA for it, and the texture manager logs "cannot read". That is wrong, because such a file is a complete picture that is mostly palette entry 0. With the decoder changed to accept it, the info path must still say only what the header says. I am splitting it into a plain Describe around DescribeImage and a small Refused that logs the reason, so this path never decodes.

The edge that matters is size. At kMaxImageSide on both sides, a 60-byte file asks for hundreds of megabytes of texels. The info call should read the header and nothing more. The test builds that file with WithBmpSize and asks for its info. It checks S_OK, the width and height at kMaxImageSide, and D3DXIFF_BMP. It also uses an AllocationWatch to confirm no single allocation reaches 1 MB. The short-picture list has to drop this case, and the texture manager's budget handling probably needs a look as well.